Opening a SEG-Y cube goes wrong in three ways. When traces are long, the geometry scan reads the whole file, samples included, just to look at the 240-byte trace headers, so large files take far longer to open than they need to. A file whose group coordinates all fall on one straight line is accepted without any position checks. It should be rejected with a message that says why. A cube too big for the process's address space fails late and unclearly. It should get a plain message naming the size needed. Short reads should also be reported reliably as "the file ended before its last trace".

Today every pass over the trace headers goes through `TraceBlocks::traces`, which maps the file or reads it in blocks of up to `kBlockBytes` (32 MiB). The key-change loop, the per-line loop in `TracePlacer::scan` and the placement loop in `scan_segy_geometry` each walk the file that way. `trace(t)` is only `traces(t, 1, 1)`. With multi-kilobyte traces, each pass drags in all the samples between headers, and the scan may make several passes. I want a `header(t)` call that returns just the 240 bytes. Once a trace reaches 16 KiB it reads the header alone, with `pread` on the QFile's handle on Unix or seek-and-read otherwise, into a fixed array. Below that size, block reading is cheaper, so it keeps using `traces(t, 1, block_)`. The loops then become plain per-trace loops, which is simpler than slicing blocks. `scan_depths` also switches to `header(0)`.

Reading one header at a time exposes a flaw in `read_failure`. It decides "the file ended" from `errno == 0` and an empty `errorString()`. That guess breaks when a stale error string lingers, or when `pread` returns a short count. I'll have callers say directly whether the end was hit. For a block read, that is `got == 0`. For a header read, it is a non-negative count short of 240. A failed seek is never an end.

The line tracking in the placer needs reworking. `previous_key_` and `previous_inline_` are updated separately in `place` and in the scan loop, and the scan loop only updates them on traces that don't start a line. I'll keep a single `previous_`, holding the key or the inline number depending on `key_changes_`. `starts_line` will update it itself. Because that gives it a side effect, the test in `place` must call `starts_line` before the `(i > 0 || j > 0)` guard, so every trace, including the first, advances it. At trace 0 it compares against `first_mark`, so it reports no start, as before. `first_mark` seeds `previous_` both before the per-line search and before placement. In `place` I'll read the scalar at byte 71 and apply it to the int32 coordinates at 81 and 85 directly, in place of `fields_.coordinate`. That still needs a look to confirm the results are identical.

When `det` is zero, the code currently just sets `check_` to false and carries on. The traces then get placed with no check at all. Collinear coordinates cannot describe a grid, so for more than one trace I'll return `not_a_cube`, saying they lie on one straight line. After that, `check_` is simply `traces > 1`.

For memory, the existing figure-based ceiling check cannot see `RLIMIT_AS` or overcommit refusal. Asking the system is the honest test. An anonymous private `mmap` of the needed size, unmapped untouched, costs no pages but is refused exactly when the allocation would be. Sizes at or above half of `size_t` max are refused outright. On non-Unix the check passes. The message reuses `traces_en`, `count_ru` and the GB figure from the earlier check.

Tests should pin the collinear case: twelve traces along one diagonal must give the new message. Files with long traces must still scan to the same geometry. A file truncated mid-header should report the early-end message. The address-space message could be exercised under a lowered address-space limit, if the test harness allows it.